The bridge's rule for logging a refused attempt to leave the ad (log it once per page, always refuse) is tangled into the bridge class as three loose fields plus a method. It should become a self-contained piece with the same behaviour, so it can be understood, tested and probably reused on its own.

Today `ignoreWithoutUserAction` compares three members: `ignoredView_`, `ignoredIn_` and `ignoredPage_`. The page counts as the same one only if the weak handle is still alive, the view pointer matches, and the document URL is unchanged. When the page differs, it logs "MMJSBridge ignoring <url> without a user action." and records all three values. In every case it returns false. The weak handle matters because a destroyed view's address could be reused by a new view, and a bare pointer comparison would then wrongly suppress the log. That bookkeeping leaks into the bridge's state even though nothing else in the bridge reads it. I plan to move it into a small `MMUserActionLog` member whose `ignore(webView, url)` holds the state and the comparison. The bridge method then becomes a one-line inline forward, and the out-of-line definition goes away.

The new type needs its own header and source, and this header must include it. I should check whether the log text should still name MMJSBridge once the logic lives elsewhere. Tests should pin down several cases. A repeated attempt on the same view and document logs once. A new document URL or a different view logs again. A destroyed view whose address is reused logs again. Every call returns false.